A partial safety factor given below 1 in a connection data file, for example gamma Mb = 0.5 on record 172 of a welded EC3 file, should be refused with a clear message. Values like that make the design unconservative and are almost certainly typos, so they must not be silently accepted.

The parameterised suite of absurd inputs already edits one record of a sample data file, such as welded_ec3.dat or extended_endplate_ec3.dat, and checks that the error text names the record, its meaning, the value and the lower bound. Plate thicknesses, flange widths and bolt stress areas are covered with unit-bearing bounds like "lies below 1 mm". Safety factors are dimensionless, and the suite has no case for them yet. My reading is that the gamma values are probably not range-checked at all in the reader, so I need to add a lower bound of 1 for the partial factors there, or at least confirm one exists, with the description "gamma Mb".

The new case puts 0.5 on record 172 of welded_ec3.dat. It expects the message "record 172 (gamma Mb) = 0.5 lies below 1:", with no unit after the bound and a colon in place of one. That pins down the format for unitless checks. A value of exactly 1 should still pass, since only values below the bound are rejected. Non-finite text such as inf keeps falling through to the existing unreadable-line path.